The SQL statement path that applies collected row changes (deletes, updates and inserts) builds its own SQLite statements against the records table and reads raw SQLite result codes. Other parts of the engine, such as record writes, field reads and expression evaluation, do the same thing each in their own way. Duplicate-key detection and failure reporting can therefore drift between paths. Row changes coming from SQL statements should go through the same table-level operations as every other write. A unique-key clash should still be reported as a duplicate key, with the same message, and all other failures reported consistently.

Today `apply` walks the collected changes and, for each one, prepares SQL through `t.statement`. For a delete it runs a DELETE by rowid. For an update it builds the statement with `writer::updateSql`, binds the given fields and the rowid, and skips the change when nothing is set. For an insert it restores the pending values, assigns autoincrements and builds with `writer::insertSql`. Each branch then steps and resets the statement itself. Afterwards it checks `rc != SQLITE_DONE`, masks for `SQLITE_CONSTRAINT` to report a duplicate key, and otherwise calls `sqlFailure("change")`. The same raw-SQLite pattern is repeated in the record writer, in `currentValue` and in `evaluate`, and the writer even parses the constraint message to find the tag name.

I want `Table` to own these operations: `insertRow`, `updateRow`, `deleteRow`, `readField` and `evaluate`. Each row change returns an engine code, answers `AE_DUPLICATE_KEY` for a unique-tag clash, and reports any other failure as `sqlFailure(doing)`. `apply` then works in engine codes only. I pass "change" as the doing text, so the wording of other failures should probably stay what it was. When the table operation already answers `AE_DUPLICATE_KEY`, I still replace it with the SQL-specific message, "a unique index tag already holds a key it gives. Nothing was changed.", because this path's message differs from the record writer's. Any other nonzero code returns as is. A lastAutoinc is recorded only on a successful insert, as before. `writer::insertSql` and `writer::updateSql` go away, so the code in the other affected files moves to the table methods too.

There are edge cases. An update with no given fields used to `continue`; now it calls `updateRow`, and I need to check that the method treats an empty set as a no-op rather than emitting broken SQL. `updateRow` reports `found` false when the row has gone. Here I ignore it, which matches the old behaviour: an UPDATE that touched zero rows still returned `SQLITE_DONE`. Extended constraint codes were caught by the mask before, and the table method needs to keep recognizing them.

Tests should pin down the following. A SQL UPDATE or INSERT that violates a unique tag answers `AE_DUPLICATE_KEY` with the "Nothing was changed" text. A DELETE of existing rows succeeds. An INSERT with an autoinc field sets `lastAutoinc`. An UPDATE that gives no fields, or that targets a vanished row, does not fail.